When a member comes back to a room that is migrating and has no expected resume secret yet, it accepts any host that knows the password. It should instead require that host to prove it holds the room's secret, just like a claimed successor host must.

Today, when handling the host's greeting, the member checks the successor proof only if `m_expectedSecret` is non-empty. For a successor host, that field is set. But a member that is resuming (`m_resuming`) into a room whose `m_attribute` is `kMigratingRoomAttribute` may not have an expected secret yet. The host has not learned the member's resume secret, so the check is skipped and knowing the password is enough. The member does already hold `m_roomSecret`, so that is what the host should prove it knows.

I'll choose the secret once. It is `m_roomSecret` when `m_expectedSecret` is empty, we are resuming, and the room is migrating. Otherwise it stays `m_expectedSecret`. The existing `proof::successorHost` comparison then runs against that choice, with the same failure path.

Whether the migrating host actually sends a proof computed from the room secret in this case still needs a look on the host side. Tests should cover:
- a resuming member rejecting a migrating-room host with a missing or wrong proof;
- accepting one with the correct proof;
- unchanged behaviour for non-migrating rooms.